A sequence trigger record that stores a negative entry count should load as a complete record with an empty sequence. It should not be treated as a damaged record. Containers and paths already read a negative count as holding nothing, and the sequence trigger should behave the same way. This needs a test that pins it down.

The existing test for the sequence trigger record covers round trips and checks that a sequence whose count does not fit is kept with a zero count, with a log line saying "do not fit". It does not say what happens when the entry count in the record is negative. In the same work, containers and paths get tests that read a negative count as "no children" or "no attachment" and still load the record whole. For consistency, the sequence trigger should follow the same rule. Whether the loader already does this or needs a small guard still needs a look.

I want to extend the existing test instead of writing a new one. It reuses the saved base and `blLoaded` and builds a record named "seq_none" with a count of -3, followed by the remaining zero fields. The test should assert three things: the object loads, `blLoaded` is true, and `GetSequence().GetCount()` is 0. That shows a negative count is neither an error nor read as some huge count.